Notes written by the desktop program's entry editor use CR LF line breaks, and the command-line tool will also write them that way (for example, when edit moves a replaced password into the notes). When `show` prints such notes on the terminal, the carriage return is not treated as part of the line break. It should be: CR LF should count as one line break, so the notes appear as clean, indented lines, exactly as LF-only notes do. JSON output should keep the exact bytes. The UTF-8 decoding used for display should also be shared with the new input checks, which refuse non-UTF-8 text.

This file has its own UTF-8 decoder in an anonymous namespace. It returns the sequence length, or 0 for a malformed, overlong, surrogate or out-of-range sequence, and both `Printable` and `JsonString` use it. Elsewhere I now need to check that option values, the password read for `--password -`, and new passwords are valid UTF-8 before anything is asked or stored. A second copy of the decoder would let the display and the validation disagree about what counts as malformed. So I'm moving it into a shared header as `CliDecodeUtf8` with the same contract, and calling that from both places here. `kReplacement` and the handling of malformed bytes stay as they are.

For the line breaks, notes now really do contain CR LF, because the edit path joins the old notes and the replaced password with "\r\n", the way the desktop writes them. In multi-line mode, `Printable` probably handles the CR through its control-character path before the LF gets its own treatment, so the terminal shows something stray. The smallest fix is this: when `multiLine` is set, the decoded code is '\r', and the next byte is '\n', skip the CR and let the existing LF handling emit the line feed and the indentation. The check `i + 1 < text.size()` keeps a trailing CR from reading past the end. A lone CR is not matched and still goes through the existing path. Single-line mode is untouched. `JsonString` gets no such special case, since JSON must round-trip the exact bytes, so "\r\n" stays escaped as it is. I'll update the header comment on `Printable` to say it keeps LF or CR LF as line feeds.

The test should edit an entry to set notes, then edit again with `--generate`. It should check that the stored notes are "first line\r\nprevious". It should check that `show` prints "previous" on its own indented line under "Notes:", and that `--json` contains "first line\\r\\nprevious".